Constructing a VirtualCharger directly in Monitor mode leaves it in a half-set-up state: the mode field reads Monitor, but the charger does not start its own run the way it does when switched into Monitor via command 3. Monitor-mode construction should behave the same as switching into that mode after construction.

Right now the constructor stores whatever mode it is given straight into m_mode. Then it sets up the EEPROMs and creates m_monitorTimer, with its 100 ms interval wired to update. Probably setMode is what starts the monitor timer and run state when entering Monitor. It likely returns early when the mode is already current, so a charger built with Monitor never gets that setup. I still need to confirm that early return in setMode.

My fix is to always start in Firmware when Monitor is requested. After the timer exists, I call setMode(Monitor), so construction follows the same path as command 3. Calling setMode any earlier would touch a timer that does not exist yet. Duplicating the start logic in the constructor would let the two paths drift apart. A test should construct in Monitor mode and check two things: the mode reports Monitor, and the timer is active. The delegating default constructor should still come up in Firmware with the timer idle.